Building the number-pattern formatting code with GCC 12 at -O3 produces a -Wrestrict warning. GCC reads the zero-padding of the integer part and the exponent as an overlapping copy. The warning should go away so warning-clean builds pass, and the formatted output must not change.

In join, after leading zeros beyond integer_min are stripped, the whole part is padded back up by inserting the literal "0" at the front in a loop until its size reaches p.integer_min. format_by_pattern pads the exponent string from std::to_string the same way against p.exponent_min. GCC 12 at -O3 inlines std::string::insert with a const char* argument. It then cannot prove the literal doesn't alias the string's own buffer, so it warns about a restrict-qualified overlapping copy. The code is correct; only the form trips the diagnostic.

Rather than suppress the warning with a pragma, I'll use the count-and-char overload of insert. I compute the shortfall once and insert that many '0' characters. This takes no pointer, so there is nothing to alias, and it also drops the repeated front insertion. The size_t subtraction needs the explicit guard that size is below the minimum, otherwise it wraps. When the size already meets the minimum, nothing is inserted. A test should pin down that padding still reaches exactly integer_min and exponent_min, including an empty whole part and a minimum of zero.